The watermark input is never probed. Its looping options are picked from the path alone when the command is assembled, so a file whose extension misstates its contents is looped the wrong way. The loop mode should come from the file itself: its first bytes and one picture FFmpeg decodes from it. An unreadable file should fail the build under its settings key.

Right now add_watermark_input takes the existing file at general.add_watermark.watermark_path and pushes it onto state.input_files with the watermark label. The comment there says outright that the file is not probed. Later, add_input_arguments calls watermark_input_options(input.path) while it writes the watermark's options before "-i". That helper only has the path to go on, so the loop mode can't reflect what the file really holds.

I'll make the decision once, at input-gathering time. A new watermark_input(FFMPEG_PATH(), file, path.text()) will read the first bytes and have FFmpeg decode one picture. I'll store the result in state.watermark and emit state.watermark.options when writing arguments. Passing the key text should let a probe failure name the settings key. I'll probe here rather than in add_input_arguments because this is where the setting is read, and it keeps argument writing free of side effects. BuildState needs the new member, and the old helper's callers need a look. Tests should pin down that a still picture and an animated file get different options whatever their extension, and that an unreadable file fails the build naming watermark_path.